In the web build, screen readers get a poor view of the quiz windows. Qt's own page elements give roles only for buttons, check boxes and text. Names come through patchily, and the page console fills with accessibility warnings for list entries. Screen-reader users need every shown window's controls read and worked as on the desktop: roles, names, states and values kept current, focus following Qt's, and controls actionable.

At the moment, setUpApplication silences the qt.qpa.accessibility.warning category under Q_OS_WASM. It does this because Qt's web platform warns about every list entry that has no window of its own. A companion page module exposes vexoDescribeElement, which maps Qt's dotted element ids back to objects and patches in missing ARIA roles and labels. That approach only describes elements once. It depends on Qt's element naming, and it leaves states, focus and actions unhandled.

I'm replacing it with one page-side mirror that stays current from the start. followPage calls mirrorForScreenReaders before placeOnPage, so the mirror exists once windows are laid out. The logging filter and the QLoggingCategory include go away, probably because Qt's own elements no longer need building once the mirror carries accessibility. I still need to confirm that the warnings actually stop. A test should check that a combo box's value and a check box's state update in the page, that focus follows Qt's, and that activating a mirrored control behaves as a click.